The settings record's field tables carry the object names of the panel's edit boxes, which ties the record description to the UI. The record layer should describe only offsets and defaults. The panel must keep every box's existing object name (Text1…Text9, xdy1…ywj1), because tests and anything else that looks boxes up by name rely on them.

Right now the panel names each box from `field.control`, and the rig's `texts()` helper collects the 23 box texts by walking `settings::kColourFields` and then `settings::kPositionFields` and calling `box(field.control)`. Once the record's field description stops knowing widget names, the panel needs its own name tables, indexed in the same order as the two field arrays. The helper then has nothing to read the names from. I could make the panel's tables visible to the test. But if the test spells out the 23 names literally, in record order, it checks the panel's names on its own terms: a reordered or mistyped entry in the panel's table would show up as a lookup failure or a mismatched value, not pass silently.

The list has to follow record order exactly: the nine colour boxes Text1 to Text9, then the position boxes in x/y pairs, ending with xwj1 and ywj1. That is 23 names, matching the helper's comment. The odd-looking "xdzs11" next to "ydzs1" is unclear, but I keep it exactly as it is, since the object name is what has to stay stable. The header comment on `colourBoxes_`/`positionBoxes_` no longer describes where the names come from, so I trim it.